In the module (grid spacing) dialog, typing a value below the minimum and pressing OK should bring up the refusal message "モジュール値は'0.600'以上にして下さい。". Right now that message opens behind the dialog. The dialog stays on top of every window, and the message box belongs to the main window, so nobody can see or answer it. The dialog waits for the box, and the editor looks frozen. The refusal should open above the dialog and belong to it, so the user can read it, dismiss it and correct the value.

The module dialog, TDmoduleDlg, is built from the document and a QtPrompter that wraps the main window. When OK is clicked with a module that is too small, the dialog asks the prompter for the refusal. That message box is probably parented to the main window. The dialog carries Qt::WindowStaysOnTopHint, so the box lands underneath it, and the dialog's modal wait cannot end.

The fix is to make the refusal belong to the dialog and to give it the stay-on-top hint too. Two simpler options would not be enough. Raising the box or activating it is not enough, because the window manager still keeps the always-on-top dialog above a normal window. Dropping the hint from the dialog would change how the dialog is meant to behave. So I need to check how the prompter picks a parent, and I probably need a way to ask it for a box owned by a given widget with the hint carried over. Other stay-on-top dialogs that refuse input through the prompter may need the same treatment; they still need a look.

The test needs a shown main widget and a real QtPrompter, with the dialog parented to that widget. It sets the module field to 0.5 and clicks OK from a single-shot timer. A polling timer then catches whichever QMessageBox is the active modal widget, records its parent, its flags and its text, and accepts it. The test pins down four things: the exact refusal text, that the box's parent is the dialog, that the box has the stay-on-top flag, and that the model's module stays at 0.91.